The code that turns a generated web page link such as "pageN.htm#ficheK" into a person number lives privately in the kinship/report file. The web page side of the project needs the same decoding, and keeping two copies of this fiddly parsing risks them drifting apart. Have the decoding defined once, alongside the web page code, so both places agree. The existing entry point that takes the record count must keep returning exactly the same person numbers, and 0 for every malformed or out-of-range link.

Today `PersonneDuLien` strips any directory prefix up to the last slash or backslash, then uses the local helpers `LitMot` and `LitNombre` to read "page", a page number q, ".htm#fiche" and a record number k, rejecting anything left over and any number of zero. `LitNombre` caps digits at `kMaxChiffres` (9), so the values fit in an int. When `fichesParPage` is below 1, only page 1 is accepted and k is checked against `nbreFiches`. Otherwise k may not exceed `fichesParPage`, and the result (q-1)*fichesParPage+k is computed in int64_t and must lie between 1 and `nbreFiches`.

Only the record-count check belongs to this file. Everything else describes how the web pages name their anchors, so I'm moving it into the web page module, next to the code that writes those anchors, as a two-argument form of the same name. This file then includes analysis/web_page.h and keeps a thin wrapper that returns 0 when the result exceeds `nbreFiches`. Since `LitNombre`, `LitMot` and `kMaxChiffres` have no other users here, they go away. I'm not changing the three-argument signature, so its current callers should be unaffected, though they still need a look.

The wrapper depends on the moved version returning 0 for every failure and a value of at least 1 on success. That way 0 passes straight through and the old lower bound r >= 1 still holds. The moved version also has to keep the int64_t computation, the nine-digit cap, the single-page case for a non-positive `fichesParPage`, and the directory stripping with either separator. Tests should cover the boundaries. That means a link naming exactly `nbreFiches` and one naming one past it, k equal to and greater than `fichesParPage`, q or k of zero, a ten-digit number, trailing characters, a path with backslashes, and page 2 when `fichesParPage` is 0.